Right now nothing learns when the system keychain refuses a secret. A token or password is then kept in memory only and is lost when the app quits, and the only trace is one log line. Saving a secret should tell the caller whether it will outlast this run, so pages can show a short "kept for this run only" notice. Separately, every installation that uses its own app-support folder shares a single keychain entry, so one profile overwrites another's secrets. Each profile needs its own entry, while the user's normal folder keeps the entry it has today.

Today `setValue` and `remove` return nothing. `KeychainSecretStore` creates QtKeychain read, write and delete jobs itself, parents them to the store, and reacts to a failed job only through `noteUnavailable`. That prints a warning once, and `m_warned` is never reset, so a keychain that recovers and then fails again gets no second warning. Nothing outside the store can tell whether the last write reached the keychain. The service name is passed in from outside, so two profiles running from different app-support folders probably end up with the same service and overwrite each other's tokens.

First, I make the backing writes say whether they worked. `writeBacking` and `removeBacking` will return `QFuture<bool>`, and `setValue`/`remove` pass that future on. For an unchanged value or a key that is already absent there is no backing call, so I return a ready future holding the last known state. For that I keep a `m_keepsBeyondRun` flag on the base class, set by a protected `noteBackingAnswered`, which emits `keepingChanged` only when the flag actually flips. Pages can bind to that signal instead of polling. I also want one fixed notice string for "this run only" next to it, so every page words it the same way. The base class's own backing stays in-memory and answers `true`.

Second, I pull the QtKeychain calls behind a small `KeychainBackend` interface. It has read, write and remove, and each returns an `Answer` carrying ok, value and error. `EntryNotFound` counts as ok, as it did before for reads and removals. The concrete backend is a process-wide shared instance. Its jobs are no longer parented to the store: they delete themselves, and the store's continuations run with `.then(this, ...)`, so a destroyed store simply drops the answer. I could have kept the jobs inside the store and added bool plumbing there, but then no test could make the keychain fail on demand. With the backend injectable through a second constructor, a test can hand in a fake.

`noteAnswer` replaces `noteUnavailable`. On success it clears `m_warned`, so the next failure warns again. It also names which operation failed (read, write or removal), which makes the log line useful.

For the service name, `serviceFor` compares the requested app-support folder with `AppPaths::userAppSupportDir()`. It resolves both with `canonicalFilePath`, so a link to the folder counts as the same profile. When the path does not exist yet, canonicalisation returns an empty string, so I fall back to the cleaned absolute path. An empty folder, or one equal to the user's own, keeps `defaultService`, so existing users keep their stored secrets. Any other folder gets the default name plus " profile " plus the canonical path. The default constructor now derives the service from `AppPaths::appSupportDir()`. Callers that passed a service explicitly need checking, since that constructor's signature changes to take a backend.

Tests should pin down several things. `serviceFor` returns the default for an empty path, for the user's own folder and for a link to it, and a distinct name for another folder. A failing backend makes `setValue` resolve to false, flips the store's state and emits `keepingChanged` once. A later success flips it back. An unchanged value returns the current state without touching the backend. The page tests need a store where no keychain answers, optionally failing only at the first write, to check the notice appears.